Nothing checks that pressing F3 while the demo runs asks the engine for a screenshot in the format the user picked. It should be TGA by default and PNG with --shot-format png, written to the data folder's shots directory, so the option cannot silently stop working.

When F3 is pressed, Shot forwards to r_ScreenShot with the prefix, g_app.shotFormat and g_app.shotsPath. That is the path I want pinned down from the program level. The fake engine records each call as text, so FindCall with "r_ScreenShot ts tga " plus dataDir_ + "/shots/" shows the type and folder arrived intact. The "ts" prefix is what the recorded call should carry; I'll confirm it against the fake. I drive the key with a scripted press at frame 5 and release at 6, inside a 12-frame run.

The second run repeats this with --shot-format png. I call fake::Reset first so the first run's TGA call cannot satisfy or spoil the check, then assert that no TGA call appears at all. I deliberately assert on the engine call, not on the printed message. Shot is also starting to count a shot as saved only if plat_ResolvePath finds the file, and the fake engine probably writes nothing, so the printed text would be the wrong thing to test here.